Every control object currently builds its own list of scriptable properties and methods when it is constructed, with each entry holding closures tied to that one instance. The 3D frame/panel control does this too. Forms with many controls repeat the same setup work and memory for identical member lists. I want each control type, including SSFrame and SSPanel, to describe its members once and share that description across all instances. Script-visible behaviour must not change: same names, same default member (Caption), same read/write rules and the same type name for frames and panels.

Today the VbFrame3D constructor passes a type name ("SSFrame" when the look is Frame, otherwise "SSPanel") up to VbControl. It then registers everything on the instance: the shared position, enabled, font, colour and hWnd members, a Caption string property marked as the default member, seven integer properties registered through a small local `number` helper around addIntegerProperty, and the PictureBackground picture-file property. Every one of these is a lambda capturing `this`. So each frame carries a full private member map, even though the map is identical for every frame of the same look.

The root of this is that VbControl sits on a per-instance dispatch base, SimpleDispatch, with members added after construction. The control base is moving to a dispatch that is handed a prebuilt, shared MemberTable and binds it to the object at call time. The helpers become functions that fill a table (addPositionMembers(t) and so on), and a Members<T> builder takes member-function pointers or stateless lambdas that receive the object as a parameter. Label and ListBox are being converted the same way, so VbFrame3D has to follow or it will not compile against the new base constructor.

The frame differs from the others because one C++ class serves two script types. A single table would give the wrong type name to one of them. So I build the table in a local `build` lambda that takes the type name, and keep two function-local statics, one for "SSFrame" and one for "SSPanel". memberTable(bool panel) picks between them. The constructor passes `look == Look::Panel`. The old code tested `look == Look::Frame` instead. These agree only if Look has just those two values, which I believe it does, but I should confirm it in the header. Function-local statics give lazy, one-time initialisation that the language already guarantees. A single table with the type name patched in per instance would defeat the point of sharing.

Because the accessors no longer capture `this`, I can use member pointers directly. That covers caption/setCaption, the bevel, border, alignment, Font3D and PictureBackgroundStyle getters and setters, and pictureBackgroundPath, setPictureBackground and clearPictureBackground through a templated addPictureFileProperty<VbFrame3D>. The integer properties are declared as int16_t. I need to check that addIntegerProperty also produced a 16-bit Integer variant. Otherwise scripts calling TypeName or VarType on, say, BevelWidth would see a different result. The getters return int and the setters take int, so the builder must convert and range-check on the way in. The existing setters probably already validate through checkedRange, but that still needs a look.

Alongside this, the header has to declare the static memberTable(bool) and VbFrame3D's constructor becomes empty. addPictureFileProperty has to become a template over the control type. The kInvalidPicture constant leaves the control base source, so wherever the picture helper now lives must still raise the same error for a bad picture file.

Tests should construct both a frame and a panel and check that each reports its own type name and that Caption is the default member. They should round-trip every integer property on each, and set and clear PictureBackground, including a failing path. They also need two instances of the same look, to prove that the shared table does not leak state between objects: setting Caption on one must leave the other unchanged.